The instance generator is awkward to use and fails confusingly at large sizes. A chain of more than about 10^5 islands cannot be built with the default cost range, because that range does not hold enough distinct costs. Large dear-copies requests fail with a message that does not say what limits them. A mistyped family name gets a bare "unexpected argument" that names no families. A bad option value gets only "bad value for …". The common "--opt=value" form is rejected. There is also no way to write straight to a file without leaving a partial file behind when a run fails.

Today `apply_family_defaults` gives every family except loops and the negative ones a cost range of "0..1000". At the default two decimals, that range holds only about 10^5 distinct values. A chain needs N distinct costs, so a chain above 10^5 islands cannot be built from the default. I will widen the range only when all three hold: the family is chain, `--ec` is "0..1000", and N exceeds 100000. The new upper bound is 2N/100 rounded down to a thousand, plus one thousand, which leaves room for twice N costs at two decimals. A user's explicit `--ec` stays as given unless it is "0..1000". Smaller chains keep their current bytes, which matters because identical arguments must give identical output. The help text needs a line for this new default.

Dear-copies needs M at least 2(N-1)+1. Its default M is 2(N-1) plus up to N middling portals, and that is capped at MAXN. The next line already clamps every M to MAXN, so putting the cap on the dear-copies expression as well only makes the bound visible where the formula is. The real problem is the outcome: above 131072 islands the capped M falls below 2(N-1)+1, and `dear_copies` rejects the request. Its message should say that this limits `--n` to at most 131072 and depends on `--m`.

For argument parsing I will normalise the vector first. Any argument that starts with "--" and contains "=" splits at the first "=", so `--seed=a=b` keeps "a=b" as its value. The existing loop then runs unchanged. A single-dash `-o` that has a following argument, and is the first one, is consumed earlier by `generate_command` and does not reach this loop. For the family error, an argument that is not a known family, starts with no dash, and comes while no family is set yet reports "unknown family" along with the list built from `kFamilies`. Once a family is set, a stray word still reports "unexpected argument". A missing family also lists the families.

When a value does not parse, the error now states what the option accepts. That is 1..262144 for `--n`, 0..262144 for `--m`, 0..2147483647 for `--t`, and 0..6 for the two decimals options. Any other option gets "needs a value". Those ranges have to match what the parsers actually accept, and I should check each of them.

In the command, `-o FILE` writes through `write_text_whole`, so the file appears only when the whole text is written. A write failure returns `EXIT_DEFECT`. Tests should pin several things:
- A 200000-island chain generates and passes validate.
- Chains of 100000 islands or fewer are byte-identical to before.
- `--n=5` and `--n 5` produce the same bytes.
- An unknown family name, and a missing family, both list all families.
- Each bad-value message names the right range.
- Dear-copies at 200000 islands reports the 131072 limit.
- `-o` to an unwritable path leaves no file behind.